Every place that raises an error has to name both the error category (SCRIPT, MATH, INTERNAL) and an id from that category's namespace, as in fire(err::SCRIPT, err::script::BAD_TO_ARG, ...). The pair is redundant, and nothing stops a caller from mismatching them, for example a math id under SCRIPT. Raising an error should take only the specific error. Its category should follow from it, so a mismatched category can no longer be written and call sites read more simply.

Right now fire takes a category constant followed by an int id, and callers such as bad_to_arg, code_point_of and do_math in the char code repeat err::SCRIPT or err::MATH in front of an id drawn from err::script or err::math. Because the id is only an int, the compiler cannot see a mismatch. The integer code's math_error even takes a bare int id and puts MATH in front of it. My plan is to make err::script, err::math and err::internal scoped enum types and give fire one overload per enum, so the category comes from the argument's type. I prefer that to keeping the int and checking the pair at runtime, because it turns the redundancy into something the compiler enforces.

Each call site then drops its leading category. In this file that means the BAD_TO_ARG, OUT_OF_RANGE, INVALID_TYPE and OVERFLOW calls. The extra Cell arguments such as &type and spec pass through in the same order. Since the enums become scoped, anything that took an int id has to take the enum type instead, like math_error changing to take err::math. Tests that did `using namespace err::script` need `using enum err::script`, and eval_error_text should probably take the enum alone. A test should check that each rewritten call still produces the same error text as before, for instance that 1 + ("a") still reports INVALID_TYPE and that char overflow still raises the math OVERFLOW.